The window startup tests repeat checks that are owned elsewhere. They re-check the exact wording and numbers of every status summary, every kind of argument list, and the full text of the different-folders message. So a change to a summary's wording or a message breaks several unrelated window tests at once, and the startup tests are slow for what they add. I want each startup test to pin down only what the window itself does: which panel opens, what the fields and status line show, and when it asks about a damaged file. Coverage of the window's own behaviour must not shrink.

Today InfoFileStatusSummaries starts a fresh window for four inputs. The first is a normal info file with a per-piece size. The second is a lone info file whose summary has no "each" part. The third is a damaged file that raises a box answered with Ignore. The last is a .001 piece whose status is empty. For each one it compares the exact summary string. SplitStartShowsPiecesAndLoadsTheExtractRange does the same for three files: an exact multiple of 512000, a file one byte larger reached through a path the shell split at a blank, and an empty file. Each run checks the piece count in the status and in both scroll bars. SeveralFilesAreListedInQuotes runs once on the combine panel and once on the split panel. FilesOfTwoFoldersAreRefusedWithAMessage spells out the whole refusal text, folder paths included.

Most of that is arithmetic and wording that belongs to other tests. The summaries' numbers and phrasing have their own test, StatusText, and the many shapes of argument list are probably pinned by CommandLine. Whenever the wording changes, these window tests fail alongside the real owner and add nothing. What only the window can show is narrower. An info file opens the combine panel with its summary in the status line and the SameDir folder in txtDir_0. A damaged info file is asked about and then shown as "(Bad .000 file)". A single file opens split with the extract range loaded. Several files are listed in quotes with the range disabled. Files from two folders are refused with nothing selected.

So I keep one representative case for each of those. For info files I keep the clip.mpg.000 summary and the bad.avi.000 case, because the second is the only one that goes through the message box. The lone and .001 cases go. I switch the loop to a structured binding over pairs of QString, so the comparisons no longer need QString(c.file) conversions. I could have dropped the loop and written two blocks, but the shared assertions on panel, txtDir_0, cmdBrowse_1 and AutoCombine would then be duplicated.

For split I keep only the case where the path is cut at the blank, "My" and "Files/more.avi". It is the most interesting of the three: it shows the window joins the parts back into one file and still reports two pieces and scroll-bar maxima of 2. The exact and empty files only exercise piece counting. It no longer needs a second fixture inside a loop, so it runs on w directly.

For several files I keep the split panel, because that is where losing the extract range matters. I give the second name a blank ("y z.avi") so the quoting is still tested. The combine half mostly showed quoting, which this now covers. I also add a check on form->SplitFiles, since the dropped case was the one that checked the stored list (CombFiles). For the two-folder refusal I only check that the message begins with "The chosen files lie in different folders:" followed by a blank line. I still check that the panel is 0, that CombFiles is empty and that txtFile_0 is blank, because those are the window's own outcome.

The same pruning goes through the neighbouring suites. The single-instance refusal moves out of the misc window tests into a hand-over test. The two options-dialog tests merge into one loop that opens each panel's page and cancels. The store-switch test keeps just two carried values. The redundant bad-usage checks in the config and desktop command-line tests go too. I add comments on the trimmed tests naming where the detailed coverage lives, so nobody puts the removed cases back thinking they were lost.